The test that checks huge element counts fail without reserving memory for them does not prove that. It measures the process's peak resident memory, but a reservation for a count that is never reached is never touched, so it never becomes resident and the check passes either way. The peak is also process-wide and only ever rises, and it ties the test to getrusage. The test should catch an oversized reservation whether or not that memory is ever used.

Right now HugeCountsFailWithoutReservingForThem reads ru_maxrss through getrusage before the loop over the crafted inputs. Afterwards it expects the peak to have grown by less than 256 * 1024 kB. A reader that does reserve for a claimed count of int32 max typically gets untouched pages back, and untouched pages add nothing to the resident peak, so the check cannot fail for exactly the bug it names. The peak also counts everything the process did, and it only ever goes up.

The test already has an AllocationCounter per stream that counts allocations. I am extending the counter to also add up the bytes each allocation asks for. malloc and realloc count their size, and calloc counts count times size. Under the sanitizers the malloc hook's size argument is used. A reservation then counts in full whether or not it is touched. Inside the inner loop, for both the seekable and the forward-only stream, I add a check that bytes() stays below kBytes, which is 1 << 20. A whole well-formed collection of this size reads with far less than that, so a reservation sized from a huge count would go well past it. The count bound of 400 stays as it is. With the rusage check and peakKilobytes gone, the sys/resource.h include goes too. The counter's header comment has to say that bytes requested are counted, and that a realloc counts its new size.